The clearance measure recomputes the work piece's world facets and boxes on every step, even though the piece does not move during a run. That repeated work is wasted. The measure should reuse the piece's world forms until its placement changes or its trees are rebuilt.

Right now `Mesurer_Jeu` takes a fresh number from `arbres.Nouvelle_Epoque()` on each call and hands it to both the piece and the body. The world forms are probably keyed on that number, so a fresh one means the piece's facets and boxes are all recomputed each step, while only the head moves. The fix is to keep, in `Cache_Jeu`, the epoch under which the piece's forms were made. Next to it go the `Matrice4` it was placed with and the trees' generation. The piece then reuses that epoch until one of these changes. This header needs the `Matrice4` type, so I have to include the machine header.

I could compare placements instead of epochs, but the epoch scheme already drives the lazy world forms, so reusing an old number is the least intrusive. There are edge cases to handle. Zero marks "never computed". The matrix is compared by value, using the operator the condition relies on. A rebuild changes `Generation()`. If the counter wraps so that the new epoch is below the stored one, I recompute. A test should check that moving the piece, rebuilding its trees, or wrapping the counter each give fresh distances, and that a still piece gives the same result as before.